Opening a customer at the store-credit desk can become slow. Depending on a store's index statistics, the engine may start from the instalment lines' own indexes and scan every open line of every customer. The customer's receivables should be read first, whatever the statistics say, and it should be possible to check these query plans.

Today the desk's instalment statements share one fragment: RECEBER_DETALHE D inner-joined to RECEBER R, filtered by customer, with DATA_BAIXA IS NULL appended in WHERE for open lines. With an inner join the optimizer is free to pick either side first. When statistics favour the settlement or payment-date indexes, it begins from the lines and walks every open line in the store. A plan hint would be brittle. Instead I make RECEBER the outer side of a LEFT JOIN and move the open-line condition into the ON clause, so it can use IX_RECEBER_DETALHE_REC_BAIXA. The engine never reads the inner side first. The CREDIARIO and COMPUTAR conditions stay in WHERE, which drops the null-extended rows, so the results match the inner join's.

To test this, I expose the statement texts (list per filter, totals, first due date, maximum and instalments for a request over several) through a header function, consultasDoCliente. A test can then skew the statistics with many settled lines across two customers, recompute the statistics, and assert that each plan seeks R by its client index before D. The benchmark should take these plans and mirror the new join.